If the user closes the converter window while a conversion is still running, nothing stops the conversion first. Closing should stop the running conversion. The window should stay open until the worker has finished with the files it writes, and then close by itself. The pack that was being written must be dropped whole, with no partial pack and no leftover ".part" files in the output's data folder.

Right now CFerruleDlg has no close handler. When the progress timer's Tick sees the job is done, it clears the status, calls RequestStop and Wait, resets job_, and re-enables the start button. The destructor waits on the job. So a close during a long run ends nothing by itself. My plan is to bind wxEVT_CLOSE_WINDOW. With no job, the handler skips and the dialog closes as usual. With a job, it sets a closing_ flag and calls RequestStop. If the event can be vetoed, it vetoes it, and a later Tick ends the job and then calls Close again. I prefer this to blocking in the handler, because the UI stays alive while the worker lets go of its files. If the close can't be vetoed, I end the job right away and skip. I'll move the teardown into an EndJob helper that both paths use. Tick must also treat job_->Ended() as finished, because a stopped job may never report done. The destructor can just reset job_, which probably stops and waits for a running job, though I still need to check CConvFileMake.

For the test, I'll build a game with enough extra pictures that the job is still running when Close is called. It checks that Closing() is true and the window is still shown. It ticks until Running() goes false, with the window shown on each pass. Then it checks that the window is hidden, data/grpack_v.mlz is absent, and no ".part" file is left in data.